The MIDI input capture has three faults. Changing the MIDI In target closes and reopens the same device at once, and soon afterwards that input is dropped as if the device had gone away. A system-exclusive dump sent as one large event (tens of kilobytes) never comes through and blocks what follows it. A dump cut short by an ordinary message loses its place: its bytes should go out, unchanged, ahead of the message that interrupted it. Users who retarget inputs or receive big or truncated dumps need a steady connection and complete data in the right order.

When a source is closed, the sequencer later announces the lost subscription. The handler for `SND_SEQ_EVENT_PORT_UNSUBSCRIBED` counts it as "gone" if sender and destination match our capture port. If the same source has been reopened in the meantime, that late notice still matches, and `Vanish` closes a live input. Ignoring every unsubscribe notice would be wrong, because another client can really remove our subscription. So I keep the address match and also ask the sequencer whether the subscription still exists, through a small `Subscribed(client, port)` helper. Only a subscription that is really missing counts.

For large events, the input pool is sized with `kInputPoolEvents`, but alsa-lib's own input buffer is probably smaller than the biggest event the pool can hold. Such an event then never fits and sits at the head of the queue. I size the buffer to hold `kInputPoolEvents` events plus some slack. On the other path, a non-sysex event arriving while `sysexLength > 0` must first flush the gathered dump. Real-time messages (clock, sensing, start, continue, stop, tick, reset) may interleave without ending it, and the existing clock/sensing filter test should keep passing. On `-ENOSPC` the sequencer has emptied its queue, so half-gathered sysex and decoder state are reset rather than left to merge with unrelated bytes.

The tests need to pin this down. The first opens the source, closes and reopens it five times, then plays a note. It expects exactly 12 records ending in the note-on, probably the open and close notices plus the note. It expects no 13th record within a second, the slot still open, and `observer.vanished` still -1. The second sends a 20000-byte dump as one event, then an unterminated three-byte dump, then a note. It expects the full-size payload, the exact three bytes, then the note-on, in that order.